The skinned push button keeps its own hover, held and down flags and runs its own auto-repeat timer, apart from the shared pressable-state handling the other skinned controls use. Its rules for hot, pressed and latched looks are therefore scattered and drift from theirs. Turning RepeatMode on or off does nothing to a button already held. Its image is drawn from the live widget's enabled state and font, not from the state being rendered. I want the button to use the shared handling, with the same press, latch and repeat behaviour, and to draw each image from the state it is given.

Today TkvSkinButton keeps m_down, m_mouseIn and m_buttonHeld as plain members. pointerEntered and pointerLeft flip m_mouseIn and call startRepeat and stopRepeat by hand. mousePressEvent sets the held flag, calls SetDown, and for a group button raises OnClick at once. showsPressed works out the pressed look. SetRepeatMode only stores the flag. SetRepeatInterval touches the timer only while it is running. CreateButtonImage reads isEnabled(), controlFont() and the m_margin, m_spacing, m_layout, m_caption and m_glyph members directly, so it can only ever paint the widget's current state.

That duplicates what the pressable part already models: the hot pointer, captured press, down state, repeat and focus look. The header already pulls in FaceState.h for ButtonFace, so it makes sense to switch it to PressablePart.h and hold a PressablePart m_part. Down() and MouseIn() become thin reads of m_part.down() and m_part.hot(). I will replace the three flags rather than mirror them, because mirroring is exactly what lets them drift.

The button's distinct behaviour goes into rules instead of branches. A plain button uses a pressed look under the pointer and a hot focus look. A group button uses a pressed look while Down, a hot look shown, and a latching release. updatePartRules sets these, and it runs from the constructor and from SetGroupIndex. updateRepeat hands the part the timer with a zero first delay and m_repeatInterval as the period, but only when RepeatMode is on and the button is not in a group. The comment in updateRepeat says the first repeat click comes one period after the press. SetRepeatMode, SetRepeatInterval and SetGroupIndex all call updateRepeat, so a change takes effect even mid-hold. The timeout lambda calls ButtonClick only if m_part.tick() says so.

Some edge cases need care. A default button that answers Enter for a non-button control keeps its hot look when the pointer leaves, so in that case pointerLeft only stops the repeat and does not move the pointer Outside. When a held button is pressed again while already Down, it still presses the part, and a group button marks m_groupReleasePending. The QPointer guard around ButtonClick stays, because OnClick may free the button. The morph and group-release logic moves out of SetDown into downChanged. That lets a press that sets Down through the part still morph, repaint and release the other buttons in the group. SetCanFocused has to push IsFocused() into the part.

For drawing, CreateButtonImage now takes a ButtonFace. Disabled comes from face.part.disabled and the font from face.font. The caption and glyph layout come from a new content() returning ButtonContent. Glyph choice moves to a glyphNumber helper that takes numGlyphs and the disabled flag, so GetGlyphNum's dependence on isEnabled() goes away. The cross-fade path then passes the face it is rendering. Any subclass overriding CreateButtonImage must follow the new signature; that still needs a look.

Tests should pin down several things. A plain button goes Down on press, clicks on release inside, and does not click on release outside. A group button clicks on press, stays Down on release, and releases its siblings unless AllowAllUp is set. With RepeatMode on, clicks arrive one interval after the press, stop when the pointer leaves, and resume when it comes back while held. Toggling RepeatMode or the interval during a hold takes effect. A group button never repeats. A disabled face draws in disabledfontcolor and picks the disabled glyph.